Dropping a large picture from another program onto the file list freezes the whole window. The drop reads, decodes and re-encodes the image on the spot, and for a big, noisy image that takes a second or more. During that time nothing repaints or answers. The window should stay responsive while a dropped picture is prepared and should show that it is busy. A later drop should replace one still in progress. When the other program offers the picture's own file bytes, those bytes should be kept rather than re-encoded. The tests covering this should live with the other window-responsiveness tests.

This test fixture carries its own way of running a second program on the test display. It has a QProcess member, m_peer, and startPeer, which starts PLINTOR_DISPLAY_PEER with xcb and our display name, then waits through peerLine for an output line that starts with a given word, returning the last such line read by then. TearDown kills that process if it is still running. The fixture also has middle, which finds the centre of a JSON rect, and menuItem, which polls the "popup" query until an item with the wanted text appears. Only the drag-and-drop-from-another-program tests used these helpers.

Those drop tests now belong with the window-answers tests. There, the question is whether the window keeps answering while something slow happens, and that fixture can already start the program through a script. It will make a 2,600 by 2,600 noise PNG, which is big enough that decoding or encoding is clearly slow. On the program side, ListDrop::read no longer decodes the image when it classifies the drop. takeImage pulls the offered bytes, or falls back to the QImage, only when the drop is really attached. dropPicture hands that work to a background reader, shows a busy cursor, and finds the files again by path when the reader finishes.

Once the tests leave, keeping the peer helpers here would leave dead code and a QProcess that every TearDown checks for nothing. So I drop m_peer, its cleanup in TearDown, startPeer, peerLine, middle and menuItem together. clickAt stays, and so does the rest of the fixture. Before I do, I need to grep this file for any remaining caller of these helpers, menuItem in particular, since a menu lookup could serve a non-drop test. I also need to check whether the build still defines PLINTOR_DISPLAY_PEER for the test that now uses it, and whether the moved tests bring their own copies of the helpers.

The moved tests should pin down several things. The window keeps answering queries while the big picture is being read. The busy cursor clears when the read finishes. A second drop cancels the first without leaving the cursor overridden. A picture whose files left the list meanwhile is not attached to anything stale. Offered PNG bytes should arrive unchanged, and oversized bytes should be refused with the "too large" reason.